The card recharge screen takes the recharge amount and the bonus in money fields that quietly round or clamp what the operator types. An empty or garbled field reads as zero. The recharge is then recorded and printed with a figure nobody actually entered. The screen should record only amounts exactly as typed. When either field holds too many decimals, too large a number or something that is not an amount, the operator should be told which field is wrong and why, and nothing should be recorded. The new-balance preview should go blank until both amounts can be read, rather than show a guess.

Today TForm_kcz wires cze and zse through MoneyEdit::valueChanged. It clears them with setAmount(0) and feeds cze->amount() and zse->amount() straight into both the preview (rechargedBalance, shown through floatToText) and the Recharge record in Button1Click. MoneyEdit is a QDoubleSpinBox with two decimals and a fixed range, using CorrectToNearestValue. So an amount typed with a third decimal or beyond the range is corrected by the spin box, never refused. Because amounts are doubles, the ledger rows and the balance text also inherit floating-point formatting.

MoneyEdit is being rebuilt as a QLineEdit holding a Money value. It offers amount(), problem(), amountOrSay() and an amountChanged signal, and it refuses to cut or round. This screen has to follow. The connects move to amountChanged. The clears become setAmount(Money()). card.balance is now a Money, so its text comes from balance.text() rather than floatToText. rechargedBalance probably has to take and return Money too, which needs checking where it is defined.

The preview in AmountChange must not show a sum built from an unreadable field. amount() reads bad text as zero, so using it alone would mislead. I check problem() on both fields first and clear Edit7 if either reports anything. In Button1Click I ask cze, then zse, through amountOrSay, passing a lambda around say(). The first field with a problem speaks, takes the focus back with its text selected, and the click returns before any Recharge is built. Only the two unwrapped values go into recharge.amount and recharge.bonus. I could have disabled Button1 while a field is invalid, but that gives no reason. The message from problem() already names the field and the fault, which is what the operator needs. The cash settlement screen Tf_xjsk gets the same treatment, so the two screens stay alike.

On edge cases: a field showing exactly what setAmount put there reads back that amount without reparsing, so a fresh card shows zeros and a correct preview. A negative bonus typed as 20- is still a valid amount and is not refused here. Whether that is allowed belongs to the recharge rules elsewhere. The checks run in order, so with both fields bad the operator hears only about the recharge amount, fixes it, and hears about the bonus on the next click.

Tests should pin down the following. An amount with three decimals in cze leaves Edit7 empty, makes Button1Click speak a message naming that field, and records nothing. A value above 999999999.99 behaves the same way. A valid pair records exactly the typed amounts and prints a balance equal to the old balance plus both. After a successful recharge, zse and cze go back to zero.